The SQL statement splitter handles WITH … (CTE) statements badly. When a statement opens with WITH, the SELECT, INSERT, UPDATE or DELETE that the CTE names feed is taken as the start of a new statement, so one query is cut in two. The same happens to the SELECT that supplies the rows of a WITH … INSERT … SELECT. A CTE statement should stay whole.

The loop that scans for the end of a statement uses `primera`, the first word of the statement, to decide context. `fuenteInsert` marks that an INSERT has met its VALUES or SELECT, and `selectVista` covers CREATE … AS SELECT. A statement that starts with WITH has neither. The first SELECT/INSERT/UPDATE/DELETE after the CTE list therefore reaches the general keyword handling and may be treated as a boundary, depending on `trasOn` and the checks that follow. In the INSERT case, the SELECT after it is not recognised as the INSERT's row source either, because `primera` is WITH and not INSERT.

I add a `cuerpoWith` flag so that the first of those four keywords in a WITH statement is absorbed as its body. When that body is INSERT, I record it in `primeraReal`, and the next SELECT then sets `fuenteInsert` the same way VALUES does. I keep `primera` as it is, since other branches depend on it. Tests should check that WITH … SELECT, WITH … INSERT … SELECT, WITH … UPDATE and WITH … DELETE each split as a single statement. They should also check that a second statement after the semicolon is still detected. Only the first keyword counts, so a later SELECT, for example a subquery inside the UPDATE, still goes through the normal handling.